The subscription plans model picks concrete colours and icon names by itself. It returns icon strings and palette colours for the purchase button, builds a badge colour for each plan card, and passes raw red/green colours into its snack bar messages. That puts presentation choices inside a model that should only describe state. Because of this, the look cannot be changed in one place, and tests have to compare palette values. The wanted outcome is a model that reports what kind of purchase or message it has. Icons and colours should come from the theme, and the tests should follow the new shape.

Right now `SubscriptionPlansModel::purchaseIcon` returns "card_giftcard", "autorenew" or "shopping_bag". It returns an empty string when no plan is selected or while a purchase runs. `purchaseColor` returns the palette green for free plans and the plan's accent for the rest. `planCard` also stores a `badgeColor`, and `_showMessage` takes raw `QRgb` icon and background colours. The test file reads these palette values from "pages/page_colors.h" and checks them directly. The root cause is that the model owns decisions that belong to the theme.

I want the model to expose a `purchaseKind` of type `ui::ViewState::Purchase` plus the plan's raw `purchaseAccent`. The Theme then maps those to an icon and a colour through `purchaseIcon(kind)` and `purchaseColor(kind, planAccent)`. There the free kind becomes green and other kinds keep the accent. Snack bars carry a `Message` kind such as `planError` or `planSuccess`, and Theme resolves the background and icon colours. I could have kept the icon strings in the model and moved only the colours, but the icon is a presentation choice too. Splitting it that way would leave the model half-themed. The badge colour goes away for the same reason. The QML probably needs a look so it calls the Theme with the kind, and the properties are still tied to `purchaseBarChanged`.

One edge case is the busy state. The old icon was empty while purchasing. The new kind stays `paid` during a purchase, because the progress ring in the bar is what hides the icon now. I'll note that in the test so it doesn't read as a regression. The kind is `none` only when no plan is selected. `purchaseAccent` returns an invalid QColor in that case. For a free plan it still returns the plan's own accent, because the Theme does the green override.

In the tests I'll switch the include to "pages/page_tones.h". The recommended plan should give `paid` with its own accent. Selecting the free plan should give `free`, and I'll no longer assert green there, since that colour now comes from the Theme. Renewal mode should give `renewal`. A running purchase should still report `paid`. The Theme's mappings from kind to icon and colour probably deserve their own tests alongside the theme code.